When an input file is cut short, the renderer should always say so, exit with status 9, and give an exact count of what it read. Today it only reports a WAV or AIFF whose header promises more data than the file holds. Even then the promised length is a guess, and it can be off when the file is cut mid-sample. A WAV holding only its header goes unreported. A FLAC file broken mid-frame, or an Ogg stream cut before its last page, passes as complete, or shows a nonsense length. Partial recordings must never look whole.

Today `promisedByHeader` looks for a libsndfile log line beginning with "data" or "SSND", of the form "data : 384000 (should be 199956)". It then scales the frames actually read by promised over present bytes with `llround`. `renderJob` warns only when `promisedFrames()` is above zero. That design has several problems. Scaling by proportion is inexact: a cut at an odd byte leaves half a sample in the present count, so the ratio no longer maps 5000 frames onto the header's 9600. When nothing but the header is left, the present count is zero and the line is skipped, so the cut is silently dropped. The check also requires the line to start at column 0, so an indented SSND line is probably missed. A compressed source has no byte ratio at all, and a decoder that stops on an error never says why.

I want a cut to be a flag of its own, separate from a promised length. When the log shows a promise larger than what is present, I mark the source cut. For a fixed-size encoding I derive frames from the promised bytes divided by the frame size, taking away the 8 bytes of offset and block size for SSND. I prefer the COMM frame count when the log gives one. For compressed encodings I leave the length at -1 rather than invent it. The `MonoSource` interface gets `cutShort()` and `breakReason()` beside `promisedFrames()`, and `SoundFileReader` has to track whether `info_.frames` is a real length and keep the decoder's error. An Ogg stream cut before its last page probably reports libsndfile's "unknown" maximum as its length, and that number must never reach the user.

The message in `renderJob` then branches. With a trusted promise it keeps "ends after N of the M frames its header promises". Without one it gives a bare frame count, singular when there is one frame, plus "short of the end its header promises" when there is no decode error. When the decoder broke off, it adds "where it could no longer be decoded" with the reason. The status stays `kInputTruncated` in every case.

The test should pin the exact count "5000 of the 9600" for a cut at an odd byte, and "0 of the 9600" for a header-only file. A FLAC file halved in size should give status 9 with the decode wording, and its written frames should lie between a quarter second and a second and match the input within one 16-bit step. An Ogg file cut to 70% should give status 9 with the "short of the end" wording and no 9223372036854775807 anywhere.